The run panel only offers Go, which starts a run that keeps going until Stop is pressed. There is no way to advance the model by exactly one step and look at the result. Users want a "Step" control beside Go, also reachable as Ctrl+T. It should work only while Go is usable and no run is going, so that stepping through a model is simple and cannot collide with a running loop.

RunControl today owns Go, the LTime counter, Null00 and the two lamps. Go's enabled state is set from outside through SetGoEnabled, and goCancelKind_ tracks whether Go currently reads "Stop". There is no step control and no signal for one. I am putting a QToolButton step_ into the free space right of the view buttons and above the lamps, so nothing else in the panel has to move. It emits a new stepClicked signal that TMainForm connects to a StepClick handler. The main form also needs Ctrl+T for the same action, and it can read the state through a new GoEnabled() accessor.

The enabling rule lives in one private EnableStep: Step is enabled when Go is enabled and goCancelKind_ is false. Keeping the rule in one place is better than having the main form toggle Step on its own, because the two buttons could drift apart. That means EnableStep has to run from both SetGoEnabled and SetRunning. Otherwise Step would stay clickable during a run, or stay dead after one ends. Tests should check that Step is disabled before a model is loaded, enabled between runs, disabled while a run is going, and that one click advances the counter by exactly one.